When a port cannot be opened, the port name is baked into the stored report message. Anywhere that message is shown next to its port, the port is repeated. The stored message should carry only the reason, and stderr should keep naming the port as "program: port: reason".

Right now two places build the CannotOpen text as "cannot open <port>: <reason>": scanMessage, for scan results, and UnitSession::tryBaud, for a failed open during a session. reportScan then writes "Program: message" to stderr, so the port reaches stderr only because it sits inside the message. Output that already lists the report by port, probably what output::found prints, repeats it. I want the message to describe only the failure: "cannot open: " followed by openFailure's text. The caller that needs the port then adds it from report.port. Stripping the port out at display time would be fragile. Keeping two message variants would be pointless.

Both producers have to change together, or session failures and scan failures will read differently. The stderr line in reportScan then becomes "Program: port: message", which follows the usual tool: file: reason form. I still need to check whether any other consumer of report.message relied on the port being inside it. A test should pin the exact stderr line for a port that cannot be opened, with the port appearing once. It should also check that the stored message for both paths starts with "cannot open: " and does not contain the port.